Today the case holds only the gross estate. Users want to enter funeral costs, creditors, bequests and heirs' consent in the data form. Each entry should be checked when it is made, with a Turkish message, and not first fail later inside the settlement.

In this header, Settlement exposes settle(), which throws VarzunError for bad amounts or fractions, but only once the whole division runs. The session is about to hold a full SettlementInput in place of the bare estate string. Its setters, such as setFuneral, setCreditors and setBequests, should refuse bad input before storing it. So I declare a standalone Settlement::check(const SettlementInput &). It validates the amount digits, which must be plain and no longer than maxDigits, and the bequest fractions, which must lie between 0 and 1. It computes nothing. settle() calls it first, so both paths report errors the same way.

The session also needs to compare settlements, for example to detect real changes. So I give Creditor a defaulted operator==. That needs C++20, which the code probably already relies on. A test should pin down that check() throws for a non-digit or over-long creditor amount, for a fraction like 2/1 or 0/3, and that it accepts 1/3 and an amount of exactly twelve digits.